The app can save an image locally or print it to a DICOM printer, but it has no way to push the edited image to a DICOM archive. Users want a File command that sends the current image, written exactly as Save would write it, to an archive. They also want an Options entry for configuring those archives, so that filtered results reach PACS without manual export steps.

This file holds the kCommands table. It maps each command id to its menu text with the accelerator mnemonic, a status-bar prompt and tooltip separated by a newline, a shortcut string, an icon name, and a group. File currently lists Print and DICOM Print before Exit. Options ends with DICOM Printer Setup. I need two entries next to those. The first is kFileSendToArchive, "Send to &Archive...". It has no shortcut and uses the "sendarchive" icon, because it goes on the toolbar next to DICOM Print and the toolbar order test expects it there. The second is kDicomArchiveSetup, "DICOM A&rchive Setup...", with no icon, since it only appears in the Options menu. I copy the printer entries' shape rather than making a separate table, so the router, menu builder and toolbar pick the new entries up like any other command.

Mnemonics need care. "A" in Send to Archive must not clash with the other File items, and Options already uses "C" for Printer Setup, so Archive Setup takes "r". The prompt should say the image is sent "as Save would write it", which matches the enabling rule that requires a DICOM source. A test should pin the toolbar order and the presence of both commands in their menus. The "sendarchive" icon resource still needs checking.